Loading and saving designs goes through the platform file layer one small field at a time, often one to eight bytes per call. Each of those calls pays the full cost of a call: it takes the file's lock and may make system calls just to report or move the position. The loader also reads ahead and then seeks back over what it did not use, so seeks and position queries are frequent. I want these small reads, writes, seeks and position queries to be cheap when the data is already in the file's buffer.

A thread should also be able to keep a file to itself across a run of calls, including nested holds, while other threads wait. The bytes on disk must not change: field-by-field output has to match a single block write byte for byte, and a text-mode line end must never be split from its CR.

Today a FILE holds a descriptor, a buffer of raw bytes read ahead, a separate buffer of raw bytes waiting to be written (at most one of the two holds anything), and a one-character push-back. Each call probably locks a std::mutex for its length. For a design file saved or loaded one field at a time, that means a mutex round trip for every field, plus whatever system calls the position and seek paths make. The workload is many tiny calls, so the fixed per-call cost is what matters, not throughput.

My plan has three parts. First, each FILE gets a single buffer that holds either read-ahead or pending writes, never both, and it remembers the descriptor's offset. That lets ftell, and any seek that stays inside the buffer, work without a system call. Second, binary reads that fit entirely in the buffer get an inline fast path, with a switch for one, two, four and eight bytes. That path refuses text mode, a pending push-back, or a short buffer, and then falls back to the general Read. Third, the mutex is replaced by a small lock class. It records its owning thread and a depth, so a call from the thread that already holds the lock only counts itself in and out. Uncontended lock and unlock are each a single atomic exchange, and a thread that loses the race sleeps through atomic wait/notify in a three-state free/held/contended scheme. I considered std::recursive_mutex, which would give the nesting, but it does not make the holder's calls as cheap as a counter bump. This lock is also what allows holding a file over a run of calls. The thread identity is the address of a thread_local byte, which is cheap to get and unique per live thread. The owner field stays atomic because other threads read it while checking whether the lock is theirs.

Several edge cases worry me. A write larger than the buffer can land between small ones: the pending bytes have to reach the disk first, in order, and the big write then goes straight through or through the buffer without reordering anything. In text mode, a newline that falls at the buffer's edge must never leave the LF's CR in one flush and the LF in another. On reads, the loader's pattern of reading ahead and seeking back by the unused amount has to leave ftell matching the bytes actually consumed every time. Reading past the end must still return EOF, and an absolute fseek afterwards has to clear that state and reposition correctly.

The remembered offset is now a second source of truth alongside the descriptor. Every path that moves the descriptor has to keep it in step: flushes, raw reads, seeks that fall outside the buffer, and rewind. That will need a careful pass through the rest of the FILE methods. The fixed 4096-byte buffer constant and the fstream include also go away with this rework.

The first test writes about thirty thousand fields of one to four bytes with three forty-thousand-byte writes mixed in, checks ftell against the expected length, and compares the file to the expected string. It then writes nine thousand short text lines and expects exactly CRLF line ends. Finally it reads the binary file back in the loader's read-ahead-and-give-back pattern, checking ftell after every seek, and ends with EOF and a seek to offset 3.

The second test holds the lock on one thread, starts a second thread that tries fputc, and writes four characters under nested guards. After a short sleep it checks that the second thread has not written yet. Once the hold is released, it expects the file to read back "AAAAB". That pins down both exclusion and re-entry.